Parsing a large XML document in this small dialect makes several separate heap allocations per element and per attribute, for names, values and text runs. Big files therefore load slowly and fragment memory. Reading should cost only a handful of allocations per document, and the tree should behave exactly as it does today.

Today every Node gets a heap Attributes object from Attributes::get() in its constructor and releases it in the destructor. The parser is made of free functions such as parseStartTag, plus appendText. It calls setName, which copies the name into a malloc'd buffer, and every attribute or text record goes through AttrFactory::make with its own copies. I want one block per parsed document that holds names, values and records, and nodes that borrow from it. So Node keeps Attributes by value. It gets m_nameBorrowed, so that clear() does not free a name that lives in the block, and it holds an m_arena pointer that clear() releases. The parsing moves into a nested Reader class, which holds the arena, plus parseWith.

I considered teaching the Attributes list to free borrowed records itself and decided against it. Instead records carry a borrowed flag, the list counts the records it owns in m_owned, and AttrFactory::give skips borrowed ones. A list that holds only block records then clears without touching them. The edge cases are a mixed list, after someone calls addRaw on a parsed node, and removeByName on a borrowed record. Both must keep m_owned right. Tests should build a parsed tree, modify names and attributes, then clear or destroy it, and check that the output is unchanged. They should also confirm that the existing tree tests still pass.